Calling the weighted-sums entry points during static initialization, for example from another translation unit's global constructor, can hit an uninitialized function pointer and crash. This happens because the fastest variant is chosen in a namespace-scope constant whose initialization order is unspecified. The fastest-variant lookup and the dispatch through it should work correctly no matter when they are first called.

Right now kFastest is a namespace-scope const WeightedSumsFunction. Its value comes from calling WeightedSumsOf with the result of PrefersTwo() and HasAvx2(). That is dynamic initialization, not constant initialization. FastestWeightedSums returns it and AddWeightedStations calls through it. If code in another translation unit reaches either function before this file's initializers have run, the pointer is still zero-initialized and the call goes through null. This is the classic static initialization order problem. It also means the CPU feature probes run at load time even when nothing uses them.

I'll make the choice a function-local static inside FastestWeightedSums. That way it is computed thread-safely on first use, and the ordering dependency goes away. AddWeightedStations then goes through FastestWeightedSums() rather than touching a global. The selection logic is unchanged: Two versus Four lanes from PrefersTwo, Avx2 versus Baseline from HasAvx2. Since WeightedSumsOf can return nullptr, a test should check that FastestWeightedSums() is non-null and equals WeightedSumsOf for the detected width and set. Ideally a test would also call it from a static initializer in another translation unit.